The per-row text that the row-colour table keeps, the "Row specification", is called `specification` in the row attributes struct, in the length limit, in the settings tag constant and in the table column constant. That word is too general. It is easily mixed up with the other specifications in the program, and it says nothing about what the text is: a label for a teach row. I want the code and its tests to use a clear, row-specific name throughout. The settings file format, the "Row specification" tag and the 99-character limit stay exactly as they are. Comments should call the text a "row specification".

Today `RowAttributes` holds a colour and a `specification` string. `GetRowSections` reads the text into a buffer of `kRowSpecificationMax + 1` chars under the "Row specification" tag. `PutRowSections` writes it back under the same tag. `WriteRowSections` and `ReadRowSections` move it to and from column `kSpecificationColumn` of `ROWCOL_TABLE`. No behaviour is wrong. The trouble is that a bare "specification" in a comment or in a test reads as a generic idea. Someone working in the settings code can easily take it for something other than the row's label text.

I'll rename the field to `rowLabel`, the limit to `kRowLabelMax` and the tag constant to `kTagRowLabel`, and the column constant to `kRowLabelColumn`. I could have stopped at renaming only the struct field. Then `kTagSpecification` and `kSpecificationColumn` would still carry the old vocabulary, so I'll rename all four together. The on-disk string "Row specification" keeps its exact value. Existing PanelSettings.cfg files must still load, and the written output must not change, so changing the file format is not an option here. A short comment on the field ties `rowLabel` back to the "row specification" wording that the operator and the file use. The other comments say "row specification" instead of "specification".

The callers outside these files that touch `.specification` still need checking, probably by building the whole project. The expected output in the settings-file test, row 2 with its text, should stay byte-identical, and only its comment changes. The buffer size is unchanged at 99 plus one, so truncation stays the same. With `GetTableCellVal` and `SetTableCellVal` now fitting on one line, I'll reflow those two calls.

The row-section tests only need the field name changed. They should still show three things. A row with a missing text gets the empty string and is not listed in `unreadList`. A 99-character text reads back whole. A written set of rows round-trips colour and label. The painting test's comment uses "row specifications". Passing these tests unchanged, apart from the field name, is what shows the rename changed nothing visible. While I'm there I'll move the out-of-order `support/settings_file_guard.h` include in another test file next to its `support/` sibling.